The peer-server tests locate the committed data and TLS folders, the potemaru-peers binary and the build directory through compile-time macros. This ties every test to build-injected defines. The tests should instead find these paths from the source and build location at run time, through one shared place.

Today this wall-peers test builds its PeerServer with dataDir set to POTEMARU_PEERS_DATA and tlsDir set to POTEMARU_PEERS_TLS. Those are macros that the build has to define for every test target. Sibling tests do the same: the collection server test, the networks fixture, the shared PeerFixture, and the ad-server CA check. The process tests also use POTEMARU_PEERS_BIN and POTEMARU_BUILD_DIR. Because each path is written out in many places, any change to the peers folder layout means touching every file.

I will give the peertest helper header two inline functions, dataDir and tlsDir. They are built from testsupport::sourceDir() plus "peers/data" and "peers/tls". This file then includes that header and calls the two functions. For the binary and the build dir, I would use the existing testsupport::programPath and buildDir rather than adding new macros. Code outside the tests that still needs the folders, probably the peers program itself, can get them from a generated PeersPaths.h.

The existing tests should still pass unchanged. The ad-server check, which expects settings.caFile to equal the TLS folder plus "/ca.pem", now pins down that the helper returns the same folder the server uses.